When a file that is not a PDC file is given by mistake, such as a PLY, a PNG or a text file, the record walker reports it as a truncated header or reads its bytes as counts. It should say plainly that the file is not a PDC file and show the four bytes it begins with.

Today `ReadHeader` reads the 28-byte header and fails only on a null stream, a stream whose size cannot be found, a read error or a short file, the last with "truncated header: the file holds N bytes". It never checks that the file starts with "PDC ". A wrong file of 28 bytes or more goes on to be walked as if its bytes were counts, and a short one gets a message about its length rather than its kind. I want the tag checked before the length, whenever at least four bytes are present. That way a five-byte PNG start is named for what it is, while a two-byte file still reports a truncated header. Because the bytes are of unknown meaning, I show them quoted, with printable ASCII kept as it is and every other byte, as well as quote and backslash, written as \xHH. So "ply\n" appears as "ply\x0a" and the PNG start as "\x89PNG".

Other places need to follow. The PLY-to-PDC converter should refuse a header comment that carries another tag, and the round-trip case that writes "XYZ\0" has to use "PDC " instead. The tests should pin down five things: a file shorter than a tag, a PLY text, a lowercase "pdc " with a whole header, a short PNG-like start, and the exact ", not \"PDC \"" ending on the PLY case.